Start-up of the main window leaves several things half-wired. The purchase counter read from the transaction files is thrown away, so stock purchases do not continue their numbering. Saving the menus re-saves the settings without recording which menu version is now in use. The payment keypads never get the currency symbol from the loaded settings. Settings values that had to be repaired, and payment types that could not be loaded, are not reported. The browser-ordering instance also raises alert boxes that nobody is there to dismiss. All of this should work and be reported properly.

Right now `CreateSalesObjects` builds the menu versions with a settings saver that ignores the version it is given and simply calls `SaveCfg`. The notice hook goes straight to `alertuser`. The settings object gets no notice hook at all. The stock table's hooks cover sales alerts and user alerts but not a message box. In `PlugSalesLoaders`, the CFG step only calls `LoadCfg`. The DAT step passes only `.sales` from `LoadTransactionFiles` to the tables, and a FIXME admits that the purchase counter has nowhere to go. The PAY step loads payment types and says nothing about any it left out.

The root of the purchase problem is that the main window owns no purchase records. I'll create a `TStockPurchases` next to the stock table, which probably means including `stock/stock_receiving.h`. The DAT step can then hold the whole `TStartupCounters` and hand `counters.purchase` to its `SetCounter`. The header needs the member and a `StockPurchases()` accessor. Its comment says the counter is the last number stored in "SPT".

For the menu saver, the point of passing the version is that the settings record the menu version in use, and a save has just made that version the newest. So instead of a bare `SaveCfg` I'll go through `m_settings->Change` and set `record.menuVersion` to the version, cast to `std::int32_t`. I expect `Change` to persist the record as well, but I still need to check that it saves and doesn't only edit the working copy.

Notices need one route, because the browser-ordering instance (`m_mode.IsHTML`) has nobody to close a modal alert. A small `Notice` member will write to `std::cerr` in that mode and otherwise keep the "User Information" alert. The menu versions, the settings (whose `SetNotice` now reports repaired rounding and negative VAT rates) and the payment-type step will all use it. The new stock `messageBox` hook follows the same rule in its own way: the HTML instance uses `SMenAlert` so its page shows the alert, and everyone else gets `MBoxS` with the caption. I considered reusing `alertUser` for that hook, but the stock code evidently wants a captioned box that is distinct from a user alert, so I'll keep them separate. For the payment types, `LeftOutPaymentTypesNotice` needs the total found, which I take as `Count()` plus the number left out. The notice is raised only when the left-out list is non-empty.

The currency symbol must reach the keypads once CFG is loaded. The order matters here: `LoadCfg` runs first, then `SetupLocale`, then `TTouchKeypadPanel::SetCurrencySymbol` with the single character from `CurrencySymbol()`. That is why the helper runs inside the CFG step and not at construction. The receipt settings panel sets the keypad symbol again when the manager picks one, so both places take the first character the same way. This pulls in `common/ui/touch_keypad.h`.

Tests should cover these points. The settings file loaded with rounding 3 or a negative VAT rate is brought back into range and produces exactly the expected notice text. The currency symbol comes from the locale, or from the manager's saved choice when the locale has none. At start-up, it is worth checking that the purchase counter from the DAT files reaches the purchase records. Saving menus should leave `menuVersion` equal to the new version. A dropped payment type should produce one notice with the right total. In HTML mode, notices should go to stderr and not to an alert.